The upload settings dialog (Ftp Server page) lets the user set the server, the extensions, passive mode and the firewall log-in. It offers no way to choose how a site is published. Three options have to be set by hand in the project file today: whether the upload syncs the remote folder, how many connections it uses, and how long a stalled transfer is allowed to wait. I want these on the Option tab, captioned from the caption document. They should show the stored values, or the defaults when a value is missing or unusable. OK should save them, and Cancel should leave the file as it was.

The dialog currently declares widgets for the Basic, Extension and Option tabs. showSettings and settingsShown move an FtpSettings in and out of them. The Option tab has only Check3, Check4, Combo3, the three Text2 fields and the four Label3 captions. The publish settings already exist as a PublishOptions type. The dialog just has no controls for it, so a user cannot reach these settings without editing ProjectDef.prj.

I'll keep the same control-name scheme the dialog uses everywhere: Check5 for sync mode, Text4(0) and Text4(1) for connections and stall timeout, and Label5(0) and Label5(1) as their buddied captions. The header gets a QCheckBox, two QSpinBox pointers and a label array, plus the matching showPublishOptions and publishOptionsShown, mirroring showSettings and settingsShown. I prefer spin boxes to more QLineEdits like Text2. A spin box with a minimum of 1 and a maximum of kMaxConnections or kMaxTimeoutS means the dialog can never hand back a nonsense number, and no separate validation is needed. I'll keep PublishOptions apart from FtpSettings rather than folding it in. It is read and written by its own functions, and the upload side probably consumes it on its own. The comment on the widget list at the top has to mention the new controls.

For edge cases: when the Setup node has no Ftp child, the dialog shows a default PublishOptions. When stored values are absent or out of range, the defaults are shown. Saving must not add the attributes to a project that never had them and whose defaults were left untouched, so the existing save-order test stays valid. The accept path needs a look for that. The test should load a project with SyncMode="1", Parallel="4" and Timeout="0", and check the following. The box is ticked. Connections show 4 and the unusable timeout shows its default. The connections maximum is 16. After unticking sync and setting the timeout to 90, accept saves sync off with 4 and 90. The caption test should also cover Check5 and the Label5 captions.